The matrix cipher tests define a small file-level helper, has_letter, that checks whether a stored text contains an ASCII letter. When test sources are built together into one binary or one translation unit, this name can clash with a helper of the same name elsewhere and break the build. I want these tests to build cleanly alongside the others and to check exactly what they check now.

Right now has_letter is a plain free function at global scope, declared right after the tables_test using-declarations, so it has external linkage. It returns true as soon as it meets a character in 'A'–'Z' or 'a'–'z'. Two tests use it. ServerCiphersTextsOutsideTheNoEncryptList uses it to confirm that FIATI comes back ciphered. PlainMatrixIsCipheredOnceKeepingRecordsAndPlainFields uses it for FIATI, KM, HP and ME. Other test files are probably gaining or sharing helpers with generic names such as has_letter. When several sources are linked into one test executable, or merged into a single unit, two such definitions collide.

Making the function static or moving it into an anonymous namespace would fix a link-time clash. It would not help if the sources end up in the same translation unit, and which build setups apply here still needs a look. The sturdier fix is a more specific name, and I rename both call sites to match. The body does not change, so the cipher assertions keep their exact meaning, including that only ASCII letters count. The check is simply that the combined test build compiles and links, and that both tests still pass unchanged.